Every command that changes the photo database should keep what it cannot safely change. Today, editing captions can cut the file name off the front of a description. Captions holding bytes that Windows-1251 leaves undefined cannot be saved back unchanged. Nothing pins down what happens when the file is cut short, write-protected or a symbolic link. Commands should store texts exactly as typed, and give back untouched texts byte for byte. They should refuse damaged or protected files with a clear Russian message, and leave the file and any link untouched. Adding albums and pictures must follow the same rules.

Today SaveCaptions takes a flag, file_name_desc, that strips the picture's file name from the front of an edited description. It keeps the stored length by padding with zero bytes: "IMG_0001 Beach" becomes "Beach" followed by nine zeros. That trimming guesses at intent and silently loses text whenever a description happens to start with something like the file name. I am dropping the flag, so a description is stored as typed. Every caller of SaveCaptions loses an argument. This includes the child-process driver used by the crash test, whose captions command no longer takes the trailing "1".

The harder case is text that cannot round-trip. A caption holding a byte Windows-1251 leaves undefined, such as 0x98, reads back with U+FFFD in its place. I want three rules. A text that comes back exactly as it was read goes back as the original stored bytes, including trailing zero bytes. A text the user edited away from the undefined byte is stored normally. A text that still holds U+FFFD but no longer matches what was read cannot be stored, and SaveCaptions throws TextError before touching the disk. That covers an edit around the byte, and U+FFFD pasted into a different text. Because the comparison is per text, editing only the date keeps the title and description bytes intact. The existing refusal table needs a row where U+FFFD sits beside an ideograph in the title, so the "unstorable" check is tested on its own. The old row about an unstorable file-name part no longer means anything.

Next, the commands that rewrite the file need one contract: captions, delete, remove, and now AddAlbum and AddPictures. If the last entry is cut short, they must refuse with StoreError of kind kDamaged. The error names Db() as the file and reports the offset where the damaged description starts. If the file is write-protected, the error is kCannotWrite, with a message ending "файл защищён от записи". Every message starts with the path and ": файл ". In both cases the database must be byte for byte what it was, and no working copy may be left behind. I am putting these into one data-driven test over all five operations. RunOperation learns "album" and "pictures" for it. A small Pictures() helper makes a folder holding a.jpg and b.gif, because AddAlbum needs real files.

Symbolic links matter because people point "Photos.dat" elsewhere. Replacing the link with a plain file would quietly split the data. The rule I want is that the link stays a link and the file it leads to gets the new contents. Those contents must equal what a plain "Photos.dat" would hold after the same operation, and the target keeps its 0640 mode. The working copy is made beside the target, and no copy is left in either folder afterwards. I compare against a run on a plain copy in a separate folder, which avoids hard-coding the expected bytes.

Some return types change, and the tests must follow. ReadAlbumPictures now gives back a structure with the pictures and any damage found, so callers read .pictures. AddAlbum reports the album key and AddPictures the numbers it assigned. RunOperation prints the key or the first number so the command can be checked.

Finally, the crash test should kill AddAlbum at each disk-changing step too. A rewrite that builds the new file beside the old one must leave "Photos.dat" equal to either the old or the new database. I am adding an "album" operation to its table, built from the same picture folder.